The kill test runs several rounds of killed writes and checks after each that every file holds either the last finished write or the cut-off one. What a file actually holds after a round is never carried into the next round, so later rounds compare against a stale baseline. The final check also counts a target as written when its write was only pending. Each round should start from what is really on disk, and the final check should require that each target was really written.

Right now `Check(run)` reads each target (the system file for target 0, a save slot otherwise), parses it and, for real files, checks that the player can restore from it. It holds `expected[target]` as a const reference and never changes it. The flaw is that after a round where the cut-off write landed whole, `done` still holds the older hash and `pending` still holds the landed one. When the next round starts a new write and is killed, the file may hold the previous round's result, which is neither that round's `done` nor its new `pending`. So the comparison depends on stale state. Checking against the real contents is the only sound baseline, because the kill decides which of the two candidates survives.

So I make `e` mutable. After a target's checks, whether or not they pass, I set `e.done = Hash(*bytes)` and call `e.pending.reset()`. The missing-file branch probably returns or continues before this point, so an absent file leaves `done` unset; I still need to confirm that. With this, `done` is set only once a file has been read back. The end-of-test check therefore tightens from `e.done || e.pending` to plain `e.done`, which means every target was seen on disk at least once.